Whether a tesserion name counts as storable hinges on its first and last characters not being whitespace, but that file keeps its own private whitespace list. That list can drift from the one the number-reading code uses. Name validation should follow the same whitespace rule as the rest of the model.

Today IsStorableName rejects empty names and names containing certain characters. It then rejects a name whose front or back byte is whitespace according to a file-local IsProfileWhiteSpace. That helper accepts space, tab, newline, vertical tab, form feed and carriage return, and it is given the byte cast to unsigned char. The number-text code probably already has an IsWhiteSpace with the same purpose, so there are two definitions that must be kept in step by hand. I want to drop the local helper, include model/NumberText.h, and call IsWhiteSpace on name.front() and name.back(). I prefer this to keeping the helper and copying it wherever else it is needed.

Before relying on it, I need to confirm that IsWhiteSpace takes a plain char and handles bytes at or above 0x80 without going through std::isspace or sign-extension problems, since the cast goes away. I also need to confirm that its set of whitespace characters is exactly the six this helper accepts, or names that are valid today could start being rejected. A test should pin down that names with any of those six characters at either end are rejected, that interior spaces and high bytes are still accepted, and that an empty name is still rejected.